Several kernel modules each build zero-initialized float64 result arrays in their own way. The alpha2 module has a private one-dimensional helper, the cumulant module has its own shape-based helper, and the MSD tensor kernels fill arrays inline. We want one shared way to allocate zeroed result arrays, so the behaviour stays consistent and the code is not duplicated.

Today the alpha2 function in this module gets its three length-J outputs (alpha2_values, m2, m4) from a local zero_vector helper. That helper builds a py::array_t<double> of size J and fills it with std::fill_n. The cumulant module has a nearly identical zero_array that takes a shape vector, and the msd and cmsd tensor kernels construct and fill their arrays inline. All of them do the same job, and they will drift apart if they are kept separate.

The cumulant helper already takes a shape vector, so it covers every case, including the 1-D one here. I am moving it into the shared input_checks code as zero_filled_array, declared in its header. I chose the shape-based form over keeping zero_vector so that one function serves every rank. Here I call it with {in.J}. The local helper goes away, and so does the algorithm include, because std::fill_n is no longer used in this file. The T < 2 early return still hands back all-zero arrays. A test should confirm that the outputs are zeros of length J for a single-frame input and that the values are unchanged otherwise.